When stand-alone code generation cannot read the parameter file, the "Orvanta Warning" dialog names the missing file but gives no reason. Users cannot tell whether it is missing, unreadable or malformed. The dialog should state the system's reason, such as "No such file or directory", right after the file path.

Today the warning the codegen module sends to the sink has four lines: a first line that the test copies back from the transcript, the path from dir.file("crank.p"), an empty separator, and "Generated code will contain default settings for what they give". The failure is reported, but why the file could not be opened is lost. The operating system already supplies that text, so I will pass it through and not invent my own wording. It goes on its own line between the path and the blank separator, so the existing layout stays intact. I need to check where the open error is caught and how the message lines are built there.

The caption and the last three of the four lines are pinned now. In TheDialogNamesWhatTheExperimentLeavesOut I will expect exactly "No such file or directory" after the path, since the fixture's file is absent. The later transcript entries listing unset parameters and initial conditions should not change.